Several source files no longer match the project's formatter output. In this file, the kStandardColors table packs two entries per line and relies on hand-aligned spacing. A setStyleSheet call in TIconConverter::setUpControls wraps differently from how the formatter would wrap it. The tests and the screenshot portal code also have lines that run past the column limit. The result is noisy diffs whenever someone runs the formatter, and an automatic format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now kStandardColors lists twenty named colours in pairs, two per line, with extra spaces to line up the second column. "Money Green" is longer than the other names in the first column, so that row breaks the alignment the rest of the table depends on. The formatter's normal output for a braced initializer list that ends in a trailing comma is one element per line, so that is the layout I'll use. The table keeps the same entries in the same order, from Black through Medium Gray, with every rgb value unchanged. Only whitespace moves.

In setUpControls, the loop over the tool buttons computes `below` and sets a stylesheet. The current code breaks the line before `.arg(below)`, which the formatter probably does not choose. Its preferred break puts the whole QStringLiteral(...).arg(below) expression on a line of its own after the opening parenthesis of setStyleSheet. That is the layout I'll adopt. The string text, including the padding-top: 3px value, stays byte-identical.

I considered a clang-format off/on guard around the colour table to keep the two-column grid, which is more compact. I'm not doing that. A guard would let the alignment rot again, since the long name already breaks it. It would also need to be justified at every future edit. Reformatting the whole file with the project's config is simpler and keeps it stable.

Other files need the same pass. The portal screenshot code's createMethodCall and several long assertions in the save tests exceed the column limit and should be rewrapped by the formatter. The test row built from adjacent string literals needs care: I have to make sure the pieces still concatenate into the same 38-byte buffer with the explicit length argument intact. Since nothing here changes semantics, no new test is needed. The existing suite should build and pass unchanged. A formatter check run in dry-run mode across the tree should then report no differences.